The hand-over tests do not exercise the wake hook that the program installs. Their setup swaps in a hand-written copy of it, and the worker test could pass even if no wake message were ever posted, because its message loop may also serve queued calls in an idle pass. Two properties of the drain are also untested: calls from several workers run oldest first, and a worker whose call has already run stays blocked until the whole drain is done. The tests should cover the real hook, check that each queued call posts a message and that delivering it runs the call, and pin down both drain properties.

Right now the fixture calls InstallMainThreadHandOver and then overwrites the hook with its own lambda that calls Application->PostWakeMessage. TearDown sets the same lambda again so that later tests get a hook back. Every test therefore runs against a copy of what the program is thought to install, not the hook itself. If the installed hook changed or broke, these tests would not notice. The worker test uses ProcessMessagesUntil until the thread finishes. That loop probably includes idle processing, which also serves the queue, so a missing wake message could go unnoticed.

To test the real hook, the fixture has to keep whatever InstallMainThreadHandOver left in place and put exactly that back after tests that call RemoveWakeHook. Today there is no way to read the hook, only to set or clear it, so the thread facility needs a getter. I'll add MainThreadWakeHook, which returns facility.wakeHook under the same syncLock guard the setter takes, and declare it next to SetMainThreadWakeHook. SetUp stores the hook and TearDown restores it. This is simpler and more faithful than rebuilding the lambda by hand in two places.

For the worker test I want to show that one queued call posts one wake message, and that delivering posted events, with no idle step, runs that call. The worker makes three calls, and an atomic counter, allowed, gates each one, so only one call is ever queued when the test looks. For each step the test raises allowed, waits for QueuedCallCount to reach 1, and checks two things: PendingMessageCount on the application handle is 1, and the call has not run. It then calls QCoreApplication::sendPostedEvents and checks that the count went up and the queue is empty. After that it joins the worker with WaitUntilFinished instead of looping on messages.

For the drain tests I remove the wake hook so nothing runs a call before the test drains the queue itself. To get a known order I start one worker per call and wait for QueuedCallCount to reach i+1 before starting the next worker. I'll put that in a QueueInOrder helper, with an EndAll helper that joins and deletes the workers. Some lifetime details matter:
- Each worker lambda holds references to one element of the calls vector and one element of the returned vector. Both vectors are owned by the test and outlive the workers.
- returned has to be sized up front, because atomics cannot be moved when a vector grows.
- The order vector and the plain bools are touched only by calls that run on the main thread, so they need no atomics.

The first drain test queues four calls that append their index and checks two things. Nothing has run before CheckSynchronize. Afterwards, one drain produced 0, 1, 2, 3.

The second drain test checks when workers are released. The second call, which runs after the first in the same drain, polls returned[0] for up to 100 sleeps of 2 ms, so the first worker has ample time to get out if it could. It then records what it saw, and the test expects that the first worker had not returned yet. After the drain, both workers must eventually return. A flawed implementation that signals each worker as soon as its own call finishes would fail here. The poll is bounded, so the test cannot hang.